The main window needs to open the bundled Sheaflet sample, demo.shf, and show the same four forms as the other demo samples. Sheaflet files should load through the normal open path, so users can browse and view their forms like any other folio.

The main window tests already exercise loading sample folios and walking the tree. A Sheaflet file should end up with the same tree shape: one top-level root whose children are the forms in order. Those are "Uniform Residential Loan Application", "Notice Of Right To Cancel", "Deed Of Trust" and "Survey Plat". A Sheaflet carries no attachment, so I expect exactly one top-level item, with no second attachment node. I still need to check how LoadFile picks a reader by file extension. A demo.shf file probably also has to exist under FOLIO_SAMPLES_DIR.

The test should pin down the form names and their order, and the single top-level item. It should also check that viewing a form really works, not just that the tree is filled in. For that I select the fourth child, Survey Plat, run ProcessSelectedNodes with ViewIt and PCL, and expect one form whose first page has a non-empty picture size.